Screens outside the services area, such as the profile dialogs, clients and loyalty, build their labels and buttons by reaching into the services screen's form helpers and the availability screen's sheet helpers. These shared widgets should be available as common widgets, so a screen no longer depends on an unrelated screen just to get a themed label. Screens must look and behave exactly as they do now.

Today ChangePasswordDialog includes the services screen's FormParts header. It calls services::themedLabel twice, once for the dialog title using st::font::dialogTitle and textPrimary, and once for the hidden error label using st::font::fieldMessage and danger. The helper is generic, but it lives in the services screen's namespace and folder. That couples a profile dialog to the services screen for no real reason. The same pattern shows up elsewhere. The password prompt, the redeem dialog and the note sheet use themedLabel, variantButton and noteLabel. PositionBlock also uses availability::paintCard. The fix is to move these helpers into the common widgets area. Each helper gets its own small header, ThemedLabel, VariantButton and CardFrame, and callers use the helpers without the screen namespace.

In this file, the only change is to include the ThemedLabel header in place of FormParts and to drop the services:: prefix. The arguments stay exactly the same, so fonts, colours, parent, object name, word wrap and initial hide are unaffected. I prefer real relocation over re-export shims or using-declarations inside FormParts, because shims would keep the dependency on the screen alive. I still need to check that the unqualified name resolves to the new location and that nothing ambiguous remains if FormParts keeps a copy. I also need to check that every other caller is migrated. A test should confirm that changePasswordError still exists, starts hidden and wraps words, and that the title text is unchanged.